The signatures file we ship under samples/ is not checked by any test. If it gains a syntax error or a badly named entry, nobody finds out until a user tries to load it. Add coverage so the shipped file always parses cleanly and stays well-formed.

The existing pattern_set tests feed small inline strings to parse_pattern_set and check names, comments, errors, max_length and the per-byte fold/value arrays. Nothing reads the real samples/signatures.set, so that file can drift out of sync with the parser. I want one test that loads it from disk, using BYTROVE_SOURCE_DIR so it does not depend on the working directory. The build probably needs to define that macro for the test target, and I still need to check that it does. I'll assert the stream opened before reading, then parse the whole text.

Case folding changes how patterns are built, so I run both ignore_case false and true on the same text. Each pass has to parse, and the ASSERT prints the status message so a failure names the bad line. It also checks that there are at least 40 members and that every name starts with an uppercase letter. The count floor catches the file being truncated by accident. The naming check keeps the convention the file follows. I need cctype, fstream and sstream.